Starting the stream resampler at a far-upsampling ratio, such as 8000 Hz from a 1 Hz source, sizes the output buffer for a full work block. That comes to about a gigabyte of memory for a single kernel call. The resampler should keep one call's output to a bounded size at any ratio, and it should produce exactly the same samples it does today.

At the moment startResampler always assigns the work buffer kWorkSamples (65536) floats, and it sizes outputBlock from plan.outputBlockSize, which scales with upFactor/downFactor over that full block. feedResampler triggers filterBlock when filled reaches kWorkSamples. With a huge ratio, one full block produces an enormous output. The simplest fix is to give each plan a smaller work buffer. That means taking the smaller of kWorkSamples and a bound derived from a cap on output per call (1 << 20), scaled by downFactor/upFactor. The buffer still needs a floor of about 4·phaseLength + 64, so that the lead-in or overlap, a block and the flush's zeros always fit. Block seams do not show in the output, so fewer inputs per call should leave the samples unchanged. outputBlock is then sized as upFactor·workSamples/downFactor + 1, computed in 64-bit.

feedResampler has to read its capacity from work.size() instead of the constant. filterBlock and the flush probably assume kWorkSamples too, and they need checking. The test should exercise 8000 from 1, 8192 from 3 and an ordinary 96000 from 8000. It asserts the bound on outputBlock.size(), with slack for the floor, and checks that the streamed output equals referenceResample over the whole signal.